When the withdrawal sheet window cannot read the database, it says nothing. The sheet list, a sheet's header, its lines or the in-progress check come up partial or empty with no hint of failure. The user should be told that some lists could not be read, the same way the other windows tell them.

In Form19, refreshSheetList, isUnfinished, showSheet and LoadSheetLines each catch std::exception and then carry on silently. The list keeps what it read, isUnfinished returns false, and the header fields and line grid keep whatever was filled before the failure. That best-effort behaviour is right, because the window should still open and show what it can. But the user cannot tell a genuinely empty sheet from an unreadable one. Across the project the same catch blocks now call invoices::tellUnreadLists(), so Form19 should do the same rather than use its own message box or rethrow.

I keep every existing fallback and only add the notification inside each handler. In isUnfinished it goes before the return. I still need to check that refusal_window.h is reachable from this file. A test should make withdrawalSheetList or withdrawalSheetInProgress throw. It should then check that the notice is raised, that the combo is still refilled from the partial entries, and that isUnfinished still returns false. Whether one screen load that fails in several places raises repeated notices depends on tellUnreadLists itself, which needs a look.